The export tool's conferência (--conferencia) has no test for the case where every requested file is created but an error-level check fails. That run should end with exit code 4. The output should still report "2 arquivo(s) criado(s) com sucesso!" and name the failing check, for example DSO_ORCD.TXT missing line 1.11 when CADCLI is empty. Scripts rely on that exit code to tell "exported but inconsistent" apart from a clean run.

The existing CliCheckTest cases cover the conferência following the log, including a file that was not created in this run. None of them covers the case where the export succeeds for every requested file and a consistency check then reports an error. That case needs its own exit code, 4 as I understand the tool's contract, and it must not be hidden by the success message. The clearest way to trigger it is to reuse the expense fixtures. I build a KORV2010.FDB with CreateExpenseTables and FillExpenseRows(db, 0), leaving CADCLI empty so the health statements (DSO_ORCD, DFS_ORCD) get no line. Having called RevenueIni first, I point a Korv.ini at it and run with --arquivos DSO_ORCD,DFS_ORCD --conferencia. That means adding ExpenseFixture.h next to ExportFixture.h.

The test should pin down three things. The exit code is 4. The count line "2 arquivo(s) criado(s) com sucesso!" still appears, which proves the files were written. The conferência reports "DSO_ORCD.TXT: chaves repetidas ou faltando" with "falta a linha 1.11" indented under it. I match the exact indentation and newlines so the report layout is fixed, but only the first missing line, so the test is not tied to the whole list. Whether the CLI already returns 4 here, or the exit-code handling also needs a change, still needs a look. I use its own folder, "nocadcli", so it does not clash with the other tests' databases.